Once the card holding the store starts failing reads, the connection goes bad. From then on, every statement step, batch and prepare reports SQLite's "out of memory". Users and the logs see a memory error that has nothing to do with memory, and they cannot tell that the card is the problem. The error should say that the card holding the store is failing reads (or calls). Where known, it should say how many have failed and since when, and that this connection answers nothing more until the store is reopened. The error's kind and code stay the same, so callers behave as before.

Today `Statement::step`, `StoreConnection::execute_batch` and `prepare_uncached` each build an error with `sqlite_error` and hand it to `StoreHealth::note`. Then they return it as it is. `note` already tracks health, and `StoreHealth` carries `card_failed` and `damage`. After the card fails a call, though, the bundled SQLCipher answers every later call with SQLITE_NOMEM. That message goes straight to the user. The information needed to explain it is already at hand: the health flags, plus the I/O failure counts that the brownout VFS keeps (`io_failures()`, with reads failed, calls failed, and a start time in ms).

I'll add one helper in an anonymous namespace. It takes the health and the error and returns either the same error or a reworded one. It rewords only when `card_failed` is set, `damage` is not, and the primary code (`code & 0xff`) is SQLITE_NOMEM. Anything else passes through unchanged, including a real NOMEM on a healthy card. The new text keeps `e.kind()` and `e.code()`, so any caller that branches on the code behaves the same. I'm not touching `note` itself: it has to see the raw error first, so its counters and damage checks stay as they are. The rewording happens only on the way out.

The message prefers reads when `reads_failed > 0` and falls back to "its calls" otherwise. The count-and-time parenthetical appears only when `since_ms > 0`, so an unset start time gives no bogus date. `format_utc_minute` comes from the clock header, which needs including, along with the brownout VFS header. In `step`, the null `health_` path still returns the raw error, since there is nothing to consult. I prefer this over changing `sqlite_error` globally, because that function has no health context and is used elsewhere.

Tests should use the failing-reads and fault-fs support. They should check three things: that a pass over a store whose card fails mid-run reports the card wording with the right count and time, that the code stays SQLITE_NOMEM, and that an ordinary failure or damage is still reported as before.